Before the session reaches the running state, CALLs the central system sends are dropped with no answer. The central system is left waiting, and it may also see guns go quiet during that time. Every received CALL should get exactly one answer in every state of a connection. Before the log-in is accepted or pending, that answer should be a refusal. Guns' answers should also pass through in every state.

Today the session runs through states 0 to 6: the BootNotification, then the stored-order rounds, then the StatusNotification per gun. Until state 6, received CALLs are dropped unanswered and every answer goes to the host resend list. Dropping a CALL breaks the OCPP request/response pairing, so the central system times out or retries. I want each CALL to get exactly one answer. Once the BootNotification answer reports the log-in as accepted or pending, the CALL is served normally. Before that it is refused with a CALLERROR "SecurityError". Each pre-running answer is logged as answered outside the running session so it can be traced.

The guns need a decision of their own. Their answers to the central system's CALLs have to be forwarded in every state of a connection, and dropped when there is no connection, or the CALLs I now serve would go unanswered from the gun's side. A gun's own messages still wait for state 6, and the ones queued before the status report are dropped by it, because that report supersedes them. Answers received before state 6 still go to the host resend list. The room check on the send queue and the OCPP writer's queue now applies in every state, not only while running. The handler dispatch and the gun routing code probably need changes to match this comment. Tests should cover these cases:
- a CALL before the boot answer gets the SecurityError;
- a CALL after a pending boot is served;
- a gun's answer in state 3 is forwarded;
- a gun's queued message is discarded at state 5.